The Linux editor has three faults. First, its timing radio does not track the plug-in's actual mode. When a host sets external timing from its own parameter panel, or a session is reloaded in that mode before the editor opens, the radio can show the wrong item, and a click on the other item may send nothing. Second, keys typed while the error box is up can still reach the edits behind it. Third, opening the editor in a window the host has just destroyed can raise an X error that ends the host.

The editor should always show the real mode and send a value on each click of the other item. It should ignore keys while the error box is up. It should refuse to open in a destroyed window without raising an X error, and the next open in a window that exists should still work.

The Linux test program runs one instance through a fixed sequence of stages: lights, panels and edits, then reopen. None of these stages checks the timing radio against a mode set from outside the editor. None checks what happens to the keyboard while the error message box is up. None checks an open into a window that no longer exists. The Windows editor tests are gaining a matching radio test, so the Linux side needs the same behaviour pinned down. The fixes belong in the editor's X backend, which still needs a look, and each one needs a stage here that fails without it.

For the timing radio, I think the failure comes from the radio keeping its own selected state. A host change through setParameter on index 21 has to reach the radio with the next refresh. That refresh must not send anything back to the host. Otherwise each refresh echoes an automation, and the host could loop. The editor must also read the mode when it opens, not assume internal. So the test sets 21 to 1.0 and waits about 150 ms. It expects the external item checked, the internal one unchecked and nothing sent. A click on the item already shown must send nothing. A click on internal must send exactly {21, 0.0}. Then I close the editor, set external, reopen, and check that the radio shows external.

The error box case is harder. After Apply with an invalid maximum, the box takes the keyboard. But a focus-follows-mouse window manager, or a host that focuses its plug-in window, can give focus back to the editor's own window. A modal state that relies only on X focus would then let typing through. I'll force this with XSetInputFocus on the editor, then send space, Shift-Tab and digits. The test must confirm that focus really stayed on the editor, otherwise it proves nothing. It must also check that nothing was sent, that the same box is still up, and that the pixels of the max and end-step fields did not change. After OK, typing must work again. The final Apply must send all four values, so the earlier refused state leaves no trace.

For the destroyed window, Xlib's default error handler exits the process. A BadWindow raised inside the plug-in would therefore kill the host. The editor probably has to trap errors around its first request on the parent and sync before restoring the handler, and it must never touch the host's handler. The test installs a counting handler, then destroys and opens a window three times. Each open must answer 0, and an idle after each failure must not produce an error, which catches requests that were queued and flushed later. A fresh window must then open, show the editor, and leave no children after close. The test restores the old handler at the end.

Both in-place stages must leave the instance as later stages expect. The timing stage closes the options panel and checks that it is hidden. The error-box stage ends with the values applied and the box gone. The destroyed-window stage uses its own instance and deletes it. All three run after edits and before reopen, each with its own stage name for failure reports.

I could have checked focus with a real window manager in place. But forcing focus directly is deterministic, and that is what the test needs.